The Chinese message users see when an RDP server refuses TLS is typed out in full in more than one test. Any change to that wording means finding and editing every copy, and a missed copy leaves the tests out of step with each other. Each test should check against one shared expected text.

Today the downgrade test (TheClientStopsAtTheConfirmAndThePasswordStaysHome) compares the "message" field of the failed event against a hard-coded sentence saying that the remote desktop server does not support TLS encryption and that the connection was refused. The FreeRdpOutput OutcomeInTheUsersWords test keeps its own copy of the same sentence in kNoTls. Two copies of one user-facing string can drift apart, and then one test checks stale wording.

I'll put the expected text in a shared test header, system_texts.hpp, as test::texts::kRdpNoTls and include it from both tests. I'm keeping it as test data on purpose rather than reading the string back from the production code. If a test imported the string the product uses, it would agree with itself and would stop catching an accidental change to what users see. The assertions stay the same apart from where the expected text comes from: the status is still "failed", and the message must match exactly. Other tests that copy user-facing texts, such as the wrong-password message, still need a look.